On Windows, saving or reading the door statistics file fails outright whenever another program has it open: a virus scanner or indexer touching it for a moment, or someone viewing it in a spreadsheet. A load then reports the file as unknown, and a save is simply lost. Brief holds should be waited out for about two seconds before giving up. A save should also leave no stray temporary file behind when it fails. Callers also need to know exactly what bytes a save wrote, so they can later tell whether the file on disk still holds that content.

Today load_table and copy_rest open the statistics file with open_regular_file, which reports Opened, Missing or Failed and nothing else. A Windows sharing violation therefore counts as Failed. The loader turns that into LoadResult::Unknown, and save_table gives up when replace_file cannot rename over a target that another process holds. Both are permanent answers to a condition that is often only momentary. The fix starts one layer down. OpenResult gains Busy, and replace_file's core becomes move_file_over, which returns a MoveResult of Moved, Busy or Failed. This file can then tell "try again shortly" apart from "this will never work".

I put the waiting in one place, a table of delays: 10, 20, 40, 80, 160, 320, then 500 three times, which comes to a little over two seconds. open_stats_file loops over that table while the result is Busy, and load_table, copy_rest and a new hash_file all go through it. The commit step runs the same loop around move_file_over. The short early steps cover scanners that let go within milliseconds, and the cap means a spreadsheet that never lets go costs about two seconds, not a hang. On POSIX, move_file_over only ever returns Moved or Failed, and probably nothing there produces Busy, so the loops never sleep. The Windows side still needs a look to be sure it maps a sharing violation, and only that, to Busy.

I also split save_table into write_temporary_table, commit_temporary_table and discard_temporary_table, and keep save_table as the first two run in sequence. A caller can then write and sync the new content, do something with it, and only then move it into place or throw it away. To make that useful, write_temporary_table can fill a ContentHash, a 64-bit FNV-1a value plus a byte count. OutBuffer carries an optional hash pointer, which flush_out updates, and copy_rest hashes the rows it carries over, so the hash covers every byte in the file. hash_file computes the same value for any file on disk, so the two can be compared. write_csv_field passes a null hash.

The lock_held parameter goes away, and the temporary name is always stats_path plus ".tmp". A per-process name only existed for saves without the run lock. A single fixed name assumes one saver at a time, so I have to check that every caller of save_table now saves under the lock; the signature change forces each call site to be touched anyway. Cleanup becomes uniform. Any failed write, sync or close removes the temporary file, and so does a commit that ends in anything but Moved. Before, with the lock held, a complete file was left behind after a failed sync or rename.

Beyond this file, the header needs the new declarations and comments, and the loader's comment should say that a file still held after the waits is Unknown. The platform layer needs Busy, MoveResult and move_file_over. replace_file stays as a thin wrapper for other callers.

Tests should check several things. The hash returned by write_temporary_table must equal hash_file on the committed file, including a table whose unread rest beyond MAX_DOORS gets copied. empty_hash on no input must give size 0, and add_to_hash must give the same result whether the input arrives in one piece or in chunks. No ".tmp" file may remain after a failed write, a failed commit or discard_temporary_table. On Windows, a file held open without sharing should make load_table return Unknown and make the save fail with the old content intact, while a hold released quickly should let both succeed.